The main window's Play/Pause and Stop toolbar buttons are present but greyed out, because no streaming engine is wired to the frame yet. Stop is also posted by the power commands and currently does nothing. Users want Play/Pause to start or pause the selected service's stream in the main window, and Stop to really stop it, including when a power command posts it. Engine events must reach the window only while it exists, so nothing is delivered to a destroyed frame on exit.

Right now the constructor binds the general commands and disables every entry in kUnavailableTools, and that list includes ID_TOOL_PLAY_PAUSE and ID_TOOL_STOP. Elsewhere ID_TOOL_STOP is bound to the empty OnStreamToolStub so that the power commands can post it safely. Both buttons exist only as placeholders. The engine pieces now exist: the stream event target, the StreamSupervisor, and the MainStreamView. So I am taking the two tools out of the unavailable list. Only the EPG and timer tools stay disabled.

I want the streaming bindings kept apart from BindCommands. The constructor will call a separate BindStreamCommands right after it, and that function will live with the rest of the streaming code. I considered just pointing the stub binding at real handlers, but that would put engine concerns in the general command file. The stub and its binding therefore go away, and Stop will get its real handler from the stream binder. The power commands should then reach it without any change on their side, though I still need to confirm nothing else relies on the no-op.

Teardown is the delicate part. The close path moves the pipeline to READY and clears the stream event target, but it only does that when neither startup nor config mode is running. So the destructor also has to drop the target, and only when the target is still this frame, so it never clears another window's registration. Tests should check that both tools are enabled after construction while the EPG and timer tools stay disabled. They should also check that destroying the frame leaves no dangling event target, and that posting Stop with no stream running is harmless.